The fraction pizzas misbehave. Turning circle mode off leaves the pizzas on screen, and only the stick is redrawn. A hidden slot still paints its pizzas. Turning off one slot's mode can wipe a row that another slot drew. Some pizza labels can land under the message box, and drawing a slot can leave the window's font changed.

The wanted behaviour:
- Pizzas follow their slot and their mode.
- Labels stay to the right of the message box.
- The window font is left as it was.

The chocolate-bar pictures and the fraction-multiplication drawing should be testable on a bare canvas. The test fakes should be shared, not copied between test files.

Today, when I switch a slot's circle mode off with toggle_circle, only the stick is redrawn. The existing slot test even asserts this: after the toggle, the pixel at (712, 448) is still blue. That is the bug written down as the expected result. I want the pizzas to go when the mode goes, so that pixel should become the background colour. I also want no ink left anywhere in the band to the right of the message box, at x from 640 to 1280 and y from 300 to 500.

The pizzas are not tied to their owner. A slot that is hidden still gets its row painted when show_fraction runs. Turning a mode off erases whatever row is there, even one another slot drew since. I want two rules. A hidden slot's pizzas wait, and appear when show_slot brings the slot back. Turning the mode off erases only if that slot's mode drew the row now on screen. The case to test has two slots, both in circle mode. Slot 1's row replaces slot 0's. Turning slot 0's mode off must leave slot 1's pizzas blue. Turning slot 1's mode off must then clear them.

Labels are placed by pizza_row. I want it callable on its own, so I can check label_x > 640 over awkward values: 13/12, 96/6 (a large whole count), 7/1 and 0/5, each in plain and mixed mode. The 0/5 case is the one I most expect to push a label leftward. I also want one rendered check: with 12/6 on screen, the "1" shows up in a small box just right of x = 640. Slot drawing also changes the window font when it writes the whole part. I want the window's font to be the same after drawing 13/12 in mixed circle mode as before. The wholepart label should keep its own size of 18.

The chocolate pictures are a private draw_chocolate inside Chapter1, with its own enum. That keeps them out of reach of any test. Moving them into the fractions code, with the kind as a plain enum and a size function, lets me draw each kind onto a canvas. I can then check three things. The width is 410 for whole bars and eighths, and 380 for end to end, at a height of 51. The chocolate colour is there. The joint pixel differs from it. Only the eighths and end-to-end pictures carry ink labels in the top 22 rows. Chapter1 then keeps only its lesson plumbing and calls these functions. That part is a separate edit, done alongside this one.

The fraction-multiplication drawing can be exercised on a bare canvas too. I want cmult1 to take a canvas and report whether it drew. With a shade size of -1 it should return false and leave the canvas untouched. With 50 it should return true and paint the shaded cell blue. That separates the picture from the message-box text the full slot path writes.

Finally, this test file and the exercises test each define their own recording dialogs fake. I'll use one shared fake from support/fakes.h that keeps messages. The exercises test adapts by turning those messages into a QStringList. Any remaining duplicates elsewhere probably need the same treatment, and still need a look.